The public header does not say what several calls do with bad or unusual input, so callers cannot rely on any behaviour. Nothing says whether bitmap locks nest, what unlocking an unlocked bitmap returns, or when renderer copies are dropped. Nothing says what happens to a NaN opacity, a NaN or infinite matrix or layer bound, or a CTM change whose result overflows. I want the header to state these rules: how nested locks and unlocks behave, and which non-finite inputs are refused with GXResultInvalidArg, leaving state unchanged. Callers can then check results instead of getting silent garbage.

Today the comment on GXBitmapUnlock only says that the lock ends and that renderer copies are dropped after a lock for writing. It does not say that locks can be held more than once, that each lock needs its own unlock, or what an unlock without a matching lock returns. I am making lock counting and an explicit error for the unbalanced case part of the contract. I state GXResultInvalidArg for an unlock when no lock is held. I also tie the dropping of renderer copies to the last outstanding lock for writing, not to every unlock, so an inner unlock does not throw away copies while an outer writer still holds the bitmap.

The phrase "what was written is what the next paint sees" needs care. The software surface's Present now handles the case where a change notification arrives during a paint. Such a notification drops the software drawable from the cache. Present puts the painted drawable back before it updates the bitmap, so the paint finishes with its own content and the notification applies afterwards. The header promise depends on that ordering, and the comment should only promise what the renderers now guarantee. I should check that the other renderers' unlock paths agree.

The second theme is non-finite floats. GXCreateBrushBitmap, GXCreateBrushGradient, GXRenderTargetBeginLayer and the drawing calls all take an opacity. A NaN there would pass through a comparison-based clamp unchanged, because comparisons with NaN are false, and the renderer would composite undefined values. Matrices with NaN or infinite entries corrupt every coordinate they touch. I could document "behaviour undefined", but that leaves callers nothing to check. I prefer a firm GXResultInvalidArg so bad input shows up at the call that caused it. For opacity I name only NaN. An infinite opacity presumably still clamps sensibly, so I refuse only what the implementation actually refuses.

The CTM calls need one more rule. Each argument can be finite while the product with the current CTM overflows to infinity, for example after repeated large scales. So the note above GXRenderTargetSetCTM covers both non-finite arguments and any change whose resulting CTM is not finite. It also says the CTM stays as it was. Leaving the CTM unchanged is better than clamping or resetting to identity, because the caller can keep drawing under a known transform after handling the error. I place one shared note above the group of CTM calls rather than repeating it on each.

For the drawing calls I attach the NaN-opacity sentence to GXRenderTargetDrawGradient and refer to "the three drawing calls here". These are probably DrawBitmap, StretchBitmap and DrawGradient, the ones taking an opacity in that block. I need to make sure the wording matches which functions actually validate. For layers, I say a NaN bound is refused as well as a NaN opacity, since a NaN bound would make the clip to params->bounds meaningless.

The implementation of these checks lives elsewhere and still needs a look to confirm each function rejects exactly what the comments say. Tests should cover several cases. A second unlock after one lock returns GXResultInvalidArg. Nested write locks keep renderer copies until the outer unlock. A write during a paint survives Present and shows in the next paint. Each listed call rejects NaN opacity. A matrix with an infinite entry is refused for both brush types. A CTM scale that overflows returns GXResultInvalidArg, and GXRenderTargetGetCTM afterwards returns the old matrix unchanged.